The Gram screen computes its blocked dot products in double precision. That caps how many lanes each register holds and doubles the memory traffic per panel. I want the dot-product kernel to run in single precision for speed. The screen's results must stay exactly as trustworthy as before. It must never close a pair whose exact squared distance is within the threshold, and it must never lower a threshold below a distance that actually exists. This has to hold on hostile inputs such as huge offsets, ties, near-duplicates and underflow, and it needs a test that pins it down.

Today `block_dot_products` tiles centred rows into `micro_tile`. Its accumulators are `Lanes` vectors of `double`, and it writes the `dots` tile in double. A tile of `TILE_ROWS` × `PANEL` products stays in registers while up to `DEPTH` columns stream past. Moving `Lanes`, the packed inputs and the output tile to `float` fits twice as many products per register. It also halves the bytes that stream through L1, so each tile covers more work per instruction.

The cost is precision. A float accumulation over up to 1000 columns carries a relative error many orders of magnitude larger than double. Turning dot products into distance bounds subtracts large numbers, so a small float error can make the lower bound exceed the true squared distance. Then a pair that belongs in the result gets screened out. The upper bound used to lower thresholds can fall below every real distance in the same way, which would wrongly tighten a search. Those bounds probably need an explicit rounding term that grows with the row norms and the dimension. I still need to check how `GramScreen::build` stores and centres the packed rows, what type the scratch tile now has, and where each bound widens by that term.

I prefer this to keeping double or adding compensated summation. Either of those gives up the throughput that motivates the change. A certified margin keeps the fast kernel and only makes the screen a little more conservative. Correctness then rests on the margin, and that is exactly what a test must stress.

The adversarial cases are where the margin breaks first. A common offset of 1e8 over a 1e-3 spread tests whether centring and the norm term absorb the offset. A single 1e8 coordinate per row makes one product dominate the sum. An integer grid of values 0 to 2 produces many exactly equal distances. A threshold equal to the exact distance must then stay open, so the comparison must be non-strict. Rows one ulp apart have near-zero distance, where relative error is meaningless and only an absolute term helps. Magnitudes near 1e-300 underflow when squared, and they cannot be represented in float at all. The bound must still cover them rather than go negative or NaN.

The test builds 256 rows per kind at 3, 37 and 1000 dimensions. It makes two blocks starting at 0 and 128 and computes exact distances with `squared_distance` in double as ground truth. For the lower bound, it runs `screen_block_pair` once per reference column j, with each query's threshold set to its exact distance to j. It asserts that every (i, j) appears among the open pairs.

For the upper bound, it calls `block_dots` first and then `screen_grouped_pair`. Query thresholds start at infinity, reference thresholds start at negative infinity, query and reference groups differ, and floors are zero, so lowering is enabled. Each lowered threshold must stay at or above that row's smallest exact distance. Failure messages report kind, dims and row so a broken case is easy to find.